In the colour picker's preview, the sample link and sample text boxes have no accessible names. A screen reader user who tabs into them hears an unlabelled edit field and cannot tell which sample they are on. Each sample should announce what it is, and the preview group should keep its current name and description.

Today namePreview only names the QGroupBox "Preview" and gives it a description of a sample link and sample text shown in the link and text colours on the background colour. The two controls inside it, txt_LinkTest (a QLineEdit holding the home page) and txt_TextTest, get no names of their own. They take focus, so a screen reader reaches them with nothing to say. I'm keeping all the naming for the preview in the accessibility header's single function. namePreview will take the link and text samples as QWidget references and set "Sample link" and "Sample text" on them.

Because the samples don't exist until later in Form1::createPreview, the call has to move from just after the frame is made to the end of the function, after txt_TextTest is placed. The header's opening comment should also mention the samples. A test should check that both samples carry these names and that the frame's name and description stay the same.